In the configuration screen, picking "full screen" or "window" on the screen radio flips the stored screen setting (system setting 4) and the radio's selection, but the game does not actually change its display mode. A player who picks full screen should get full screen right away, and going back to a window should return the window. The radio should drive the real screen switch, the same path the game itself uses, and keep the setting and the selection consistent.

Today the mode radio for the screen seems to treat setting 4 as plain data: a click stores 0 or 1 and updates radio 0's selection, and nothing asks the game to change its display. The game already has ToWindowMode and ToFullScreenMode, which are the proper way to switch. So the radio handler should call one of them according to the chosen button, instead of only writing the setting. I'll need to look at the configuration mode's radio handling to find where setting 4 is written and route it through these calls.

To test this, the test game double overrides both calls. Its shared helper does nothing when setting 4 already holds the target. Otherwise it sets the setting itself and appends the target to a `switches` vector, as the game does. This double constrains the fix. If the handler writes setting 4 before making the call, the double sees the target already in place and records nothing, so the test would catch a handler that still only stores the value. The handler should leave writing setting 4 to the switch call, or at least make the call first.

The existing radio test then pins down the behaviour. Clicking full screen leaves setting 4 at 1 and selection 1, with `switches` equal to {1}. Clicking window afterwards leaves setting 4 and the selection at 0, with `switches` equal to {1, 0}. That proves exactly one real switch per change, in the right direction.